The toolbar buttons in the main form show only tooltips and have no images, so they are hard to recognize at a glance. In the right-click popup menu, the default "プロパティ" (properties) entry also looks like every other item. The buttons should show icons, and the default menu entry should stand out visually.

Today AddToolButton sets each button's object name, tooltip, auto-raise off and a 16×16 icon size, but it never assigns an icon. The buttons reserve space for a picture that never appears. In CreatePopupMenu, K7 is made the menu's default action through setDefaultAction. I can't count on every platform style to render the default action differently, so I'll set K7's font to bold explicitly to get the look users expect.

For the icons, I'll resolve each one from the button's objectName inside AddToolButton. That helper is the single place every tool button passes through, so callers don't change. The lookup will live in a new ui/tool_icons.h header that this file includes. Names with no matching icon should probably yield an empty QIcon, so the button falls back to its current blank state. A test should check that every created button gets a non-null icon and that K7's font is bold while the other popup items are not.